The list screens return full generic result sets, and reading a large list is probably slower than the same query run bare through the engine's client library. With 100,000 rows per table, the first screen, the whole list and the spreadsheet export need to stay close to bare-engine speed.

Today jobList and jobListPage in this header return ResultSet, and their bodies call db.select on jobListSql, or on its first-rows form from the dialect for the page. The camera, attachment, picture and request searches follow the same pattern. I want every list to read through one lighter row container, so that filling a grid costs about what the engine's own client costs. A new benchmark will compare each list against the bare statements on the same connection. The target is a factor of 1.25 over bare and a goal of 100 ms for the first screen.

I am keeping the signatures and only changing the return type to ListRows. The bodies will switch from db.select to db.list, and the header will include listrows.h. Any caller that uses ResultSet-specific members probably needs checking: the grid, the export, and any tests. Tests should confirm that the column order stays as documented, with status twice and the second as status_s. They should also confirm that the page variant still stops at its limit.